Searching a large formatted (rich text) document with the find panel freezes the window. Before the search moves to its background operation, the whole text is put together at once on the window's thread. The window should keep answering from the moment the search starts, as it already does for plain text. Cancelling should still find nothing. If the document changes while its text is being put together, the search should quietly show nothing rather than a stale result.

Today FindPanel::search calls ui.Text1->textSnapshot() on the window's thread. For a formatted document that call builds the whole text before the operation starts, and only the search itself runs on the operation's thread. The text box is also getting textSnapshotWriting(), which returns a function that builds the same TextBuffer later. It takes a step callback and gives nothing if the step says stop or if the document changed meanwhile. Printing, copying to the clipboard and RTF saving are moving to the same approach, each driven through a WindowTurns so the window answers between pieces of work. I'll follow that pattern and not invent a separate path for the find panel. I could capture a snapshot only for rich documents, but that would split the code for no gain, because the writing function covers both cases.

Inside the work lambda I make the text with turns->madeInTurns, passing control.isCancelled() as the step, and return early if nothing comes back. Because of that early return, found has to become an optional, and showFound runs only when the search was not cancelled and the text was actually made. The expected size given to the operation can no longer come from the snapshot's length, so I use textLength() minus start, clamped at zero as before. A test should check three things: a cancel while the text is being built shows nothing, an edit during the build shows nothing, and an ordinary rich-text search still finds the word at the same position as before.